The benchmark harness measures imports, backfills, limits and peer runs, but it does not measure the dry run an operator does before re-importing a month over rows that are already stored. That is `import --test`, and `import --test --plan` when the operator wants the write plan. We need to know what asking for the plan costs compared with the plain test import on the same stored data, in wall time, CPU and peak memory. That way a regression in the plan path shows up in the report and is not first noticed by operators.

Today the harness has eight measurement kinds: Import, Backfill, Limit, LimitBackfill, Peer, ImportPg, LimitPg and BackfillPg. `defineMeasurements` registers named runs against workloads and day counts. `prepare` writes the configuration for the target and the source into the measurement's home. `command` builds the k48213ctl import command line, adding `--backfill` and an optional `--batch` for the backfill kinds. None of these produces a test import, and none runs over a target that already holds the rows being imported. A test import against an empty target is not what an operator runs before a re-import, so it would measure the wrong comparison work.

I am adding two kinds to the enum, TestImport and PlanImport. I am also adding two measurements on the main workload with the regular `days`, named "test-reimport" and "plan-reimport". Both use the same command path as Import: the same `--from` and range arguments, with `--test` appended for both kinds and `--plan` appended only for PlanImport. Reusing the import branch of the `command` switch keeps the two runs identical apart from the flag under study, so the ratio isolates the cost of planning. I could instead give these kinds their own switch arm, but that would duplicate the argument list and let the two drift apart.

The stored rows have to exist before the timed run. I do that in `prepare`, after the configuration is written. I copy the measurement, set its kind to Import, and run it through `ChildProcess::run` with the same `bench_launch` wrapper and `TZ=UTC`. Its output goes to a `<name>-fill.txt` file under the work directory's logs. Because this fill happens in `prepare`, I expect it to stay outside the measured interval, but I still need to check that the timing and RSS sampling only wrap the main command. I also need to check that prepare runs per repetition against a fresh home; otherwise a repeated fill might land on an already filled target. If the fill does not start or exits nonzero, I throw a `runtime_error` that names the measurement and the log file, because timing a test import over an empty or half-filled target would give a meaningless number.

I am building the fill from `command(fill, home)`, so it uses exactly the range the test import later covers. Copying the whole Measurement and changing only the kind is the least error-prone way to keep workload and days aligned. The cost is that these two measurements now take roughly twice as long to prepare.

In `report` I add one line, printed only when both measurements exist, since quick or filtered runs may leave one out. It gives the plan-over-test ratio of median wall time and median CPU time, formatted to two decimals, plus both median peak RSS values in MB, from KB divided by 1024, formatted to one decimal. That line answers the question directly: how close the plan stays to the test import it is derived from.

For tests, I want to confirm three things. The two commands differ only by `--plan`. A failing fill surfaces as the exception and does not produce a silent measurement. The report line stays absent unless both runs are present. I should also check that any other switch over Kind, such as a label or selection function, handles the two new values.